The print command tests set up a fresh app twice. One test checks that Print follows the shown name and the active view. A second builds its own app only to check that printing in bus-only viewer mode, with no viewer, keeps the listing and reports the launch error. Fold both into one test so the suite builds the app once, yet still covers both behaviours.

Today PrintFollowsTheShownNameAndTheActiveView builds the small model, checks that the print action tracks focus and the shown name, and ends with OnFileNew to see print go disabled. A separate test, BusOnlyWithoutAViewerKeepsTheListingAndShowsMessage140, writes ViewerBusOnly = 1 into the profile, builds the small model again and calls OnFilePrint. It expects the "Error" caption, a message that starts with the text about being unable to launch the TARN Viewer "Tv.ExE", and a non-empty MLIST.TMP in the folder. Each of these tests pays for a full app start. The same merging is going on in the app, frame and view tests.

I plan to write ViewerBusOnly before withSmallModel in the first test. Then I call OnFilePrint on that same app after the focus checks, once print is known to be enabled. The OnFileNew check goes last, because the empty document would leave nothing to print. The edge to watch is whether the bus-only setting changes whether the print action is enabled. The enable checks run after the setting is written, so if they still hold, the setting does not affect enabling. I rename the test to mention the viewer need and keep the old test's meaning in a one-line comment. The merged test has to pin down the caption, the message prefix, the listing file being non-empty, and the action going disabled after OnFileNew.